The About and Preferences buttons in the editor's header can only open their panels by being clicked. The lambdas in the content's constructor capture the editor and call its view controller directly. Nothing else, such as a test or another part of the UI, can trigger the same action through the content component. I want both actions reachable as ordinary documented operations of the content, and clicking the buttons must behave exactly as it does today.

Right now Editor::Content's constructor takes the editor as a parameter named editor and keeps only a reference to the processor. aboutButton.onClick and preferencesButton.onClick capture that constructor parameter by reference and call editor.getViewController().showAboutPanel() or showPreferencePanel(). Because the editor reference lives only inside the constructor, no other member can reach the view controller. That is why the behaviour sits inside the lambdas and can't be called from anywhere else.

I'll store an Editor& member. It has to be declared before processor so the initializer order matches the declaration order. I'll rename the constructor parameter to editorToUse, matching processorToUse. The members initialized after it, like splitFrequencyBackground (editor) and carrierTile (editor), will then take the already-initialized member, which refers to the same object. Then I add two public, documented methods that forward to the view controller, and make the lambdas capture this and call them. This is cleaner than keeping the lambdas and copying them, and it gives one place where each action is defined. The editor owns the content and outlives it, so storing the reference should be fine, though that lifetime is worth checking. A test should confirm that both calling the methods and clicking the buttons open the matching panels.